Hostile applets and hostile input files can still stall or crash the simulator instead of ending with a clear, documented message. A timer handler that spins, or thousands of timers re-armed every tick, make a simulated second cost the host far more than a phone could do. An applet can create processes or files without end. Loading a FIFO waits for ever. A /proc file that reports size 0 but reads endlessly can bring the program down by a signal. Each of these should end promptly with its status and a message. Users should be able to set the phone's speed with --cpu.

The hostile-applet table pairs a guest or a command line with an exit status and the messages it must print. It already covers run-later floods, long strings, long paths, drive quotas, released images and oversized images or goldens. It has nothing for timers, for processes, for files created in a loop, or for input files that lie about their size. A guest whose timer handler spins on every tick, or that re-arms 5000 timers each tick, is bounded per handler, but nothing sets the total work in one second of the phone's clock against what a phone could do. Run with "advance 1m", that takes far too long on the host.

I am adding a per-second instruction budget, with a fixed cost counted for each event handed to a routine and each service call. Guest work in a second that goes past the budget stops the run with "the applet needs more CPU than the phone has" and names the busiest routines. Other bounds, such as a wall-clock limit, would differ from host to host. A budget in phone instructions is deterministic and explains itself. The default is 100000000 a second and users can change it with --cpu. So the rows check the second that stops (second 0), the stated rate, and the call count: 50 calls at the default and 5 at a tenth of it. Arming past the timer limit gets its own row that expects the fw_start_timer message.

Processes get a cap as well. At 1000 running, fw_create_process answers 0, the way a full firmware table would, and only the first refusal is a warning. The run still ends with status 0. I check this with the default heap and with an 8 MiB heap, so the limit is the table and not memory. Processes are currently found by a linear scan. Ids only grow and processes are appended, so a binary search by id keeps this flood cheap.

Files created in a loop need two things. Each new file must cost a block of the drive quota, whatever it holds, so a loop of empty files cannot go on for ever. The folder lookup also has to stay fast as it grows, probably by hashing, so 10000 creations do not go quadratic. 10000 files at 4096 bytes each gives the 40960000 bytes in the status row. A second row with a 40960-byte quota runs the quota out exactly. The block cost changes the existing write rows: the file the guest writes now takes a block itself. Their byte counts drop by 4096, to 64 MiB minus 4096 and to 898752 of 2097152 under the 3000000 quota. The files unit test gets a matching case, where opening a file that is already there costs nothing.

On the command line, a FIFO nobody writes blocks the read, so the image and script loaders must refuse anything that is not a regular file before they open it. /proc/self/pagemap says it has 0 bytes but reads far more. The loaders must therefore read only up to their limit plus one and report "states 0 bytes but reads more than the heap", or, for a script, that it is larger than 1048576 bytes. An uncaught exception on this path once aborted the program.

For the tests, the row fixture creates a FIFO with mkfifo next to the huge file. A separate test runs the real program under run_measured with a 20-second limit. It checks that the run is not timed out, that no signal ended it, that the status is kBadInput, that the message is there, and that peak RSS stays under 256 MiB, including with a 64 MiB heap.